Calling a script function costs too much per call today: the interpreter redoes the same work every time it calls. Repeated calls in tight loops, such as recursion and small helpers, are slow. Call overhead should drop, with the same results and the same depth-limit error as before.

In this header, TValue::setReference and both target() overloads are only declared; their bodies live out of line in the source file. They are tiny. setReference clears the value, sets TVAR_REFERENCE and stores the pointer. target() follows one reference step, or falls back to *this when the value is not a reference or the pointer is null. Argument binding and dereferencing call them on every call, so each use pays for a cross-unit function call that the compiler probably cannot inline. I move the bodies into the class definition unchanged, so they become implicitly inline and stay noexcept, and I delete the out-of-line definitions.

The header change is one part of wider call-path work. Other changes cache native-function and function lookups on the operand and pass the call depth along explicitly instead of through a thread_local counter. Tests should pin down that target() on a null reference returns the value itself. They should also show that a reference is followed only one step, not transitively.